The platform file layer can only rename by replacing whatever sits at the target name. Callers that move a file into place need a rename that succeeds only when the target name is free, even a dangling symlink counts as taken. In that case it fails with EEXIST and disturbs nothing. It also needs a clear error when the file system cannot promise this.

Today the header offers platformRename, which carries rename's semantics. An entry already at `to` is silently replaced, so a caller can't tell it just clobbered someone else's file. Checking for existence first and then renaming leaves a gap in which the name can be taken. I want one operation that cannot replace anything. On Linux that is renameat2 with RENAME_NOREPLACE. When the kernel or file system rejects that flag with EINVAL, ENOSYS or ENOTSUP, link() works as a fallback, since it never replaces an entry. After a successful link I unlink the old name. EEXIST passes through unchanged. EPERM, ENOSYS or ENOTSUP from link mean the file system supports neither route, and I report those as ENOTSUP so callers get a single code to check.

I'll declare it next to platformRename and document both error codes. The test should cover three cases. A regular file at the target must give EEXIST and keep its contents. A dangling symlink at the target must give EEXIST and still point where it did. The source must remain in both failure cases. Then a rename to a free name must move the bytes and leave no source behind.